While an alarm is raised, the log's "Clear Log" button becomes "Cancel Alarm". Clicking it must switch the alarm off and give the button back its "Clear Log" caption and "Clear Message Log" tooltip, so the log can be cleared again. Pressing START should show "Seconds to next scan" as the status. Neither behaviour is covered by the monitor tests today, so a regression would go unnoticed.

The monitor tests already cover the countdown arithmetic, STOP/START keeping the elapsed seconds, scan-time changes, "Go !" and running one cycle at a time. Nothing checks what the clear-log button does during an alarm. RaiseAlarm is expected to relabel that button "Cancel Alarm", and the same handler, cmdClearLogClick, then has two jobs. If it only cleared the log, or cancelled the alarm without restoring the caption, the user would be left with a stale "Cancel Alarm" button. I still need to look at the monitor code to confirm it does both. I also want the START test to check the status text. That keeps cmdStartClick honest about what it tells the user.

The new test raises the alarm and checks that the caption is "Cancel Alarm". It then clicks the button and asserts that alarmOn() is false. Finally it compares view.clearLog as a whole against the pair "Clear Log" and "Clear Message Log". Comparing the whole pair, rather than just the caption, catches a tooltip left behind from alarm mode. If the monitor or the fake view does not yet record the pair or expose alarmOn, they will have to change as well. I'll update the header comment to mention the new coverage.